This benchmark defines its own small helpers for building the text, real and integer values it binds to prepared statements when filling the store. Other benchmarks need the same values. Each benchmark should get them from one shared place instead of carrying a private copy.

Today this benchmark file keeps TextValue, RealValue and IntegerValue in its anonymous namespace. Each builds an SqlValue: text leaves the type at its default, while the other two set SqlValue::Real or SqlValue::Integer along with the field. Other benchmarks that fill the store with prepared statements probably want the same helpers, and copying the three functions into each file invites drift. The shared benchmark header already holds common pieces such as SecondsOf, so I am moving the helpers there as inline functions. That header then has to include app/Dialect.h, which is probably where SqlValue comes from.

I don't want the helpers in the app code itself, because they exist only for benchmarks. After the move, this file must still include the shared header, and I need to check that. No other local name may collide with the moved helpers. The values built must stay exactly the same, so the row counts and benchmark results should not change.